Several source files, including the PIN-change dialog code, the daemon monitor, the test session helpers and the token-event tests, contain lines wider than the project's line-length rule, and short lambdas and one-line function bodies are crammed onto a single line. The code should match the agreed formatting style so diffs stay readable and formatting checks stay clean, with no change in behaviour.

In this file, the triesLeft lambda in pinCallsFor puts its whole body on one line, unlike its neighbours changePin and limits, which already wrap. The m_limits->setText call in the CChangePinDlg constructor runs well past the width the rest of the code keeps to. The other files have the same problem: long initialisers, ternaries, regex literals and argument lists, plus short lambdas and a one-line settle() body. These are purely layout issues. The formatter settings probably changed or were never applied consistently, so the lines fall outside the current style.

I will reformat with the project's formatter across the affected files rather than hand-wrap individual lines, so that line breaks, argument alignment and the nested-ternary layout come out the same everywhere. Nothing semantic may move. Arguments, evaluation order and string literals, including split literals such as the expected 10021 message, must stay byte-identical once concatenated. No test needs to change. The build and the existing suite should pass untouched, and a format check would catch any drift later.